The marquee's timer currently follows its window's visibility and enabling instead of its own. Hiding or disabling the window stops it, and a hidden marquee does not take a new position or size, or fire OnResize, until it is shown. The marquee should pause only when its own Visible or Enabled is off. A hidden marquee should take its geometry and auto-sized height at once, so its owner always reads correct values.

Right now showEvent and hideEvent start and stop the timer, and the EnabledChange case in changeEvent uses isEnabled(). All three follow the effective state, so the window showing, hiding or being disabled also pauses the marquee. I'll drop the show and hide handlers and override setVisible. It compares !isHidden() before and after, so only the marquee's own flag counts. For enabling, I'll use the WA_ForceDisabled attribute and remember the last value. Qt sends no EnabledChange when the marquee's own flag flips while its window is already disabled, so a hiding setEnabled has to check as well. I also found a bug: CurrentOutput returns a window even when the text is empty while the timer still runs. It should return nothing in that case.

Geometry is a separate problem. For an off-screen widget, Qt holds back move and resize events until it is shown, so OnResize and the auto-height do not fire until then. QWidget's move, resize and setGeometry are not virtual, so I'll hide them with versions that send any pending move and resize events right away, in the same order Qt would. The test should check four things: hiding the marquee stops it; hiding or disabling the window does not; re-enabling resumes it; and setGeometry on a hidden marquee fires OnResize once and gives ClientHeight equal to MeasureHeight plus 2.